Console tests set up and tear down their own scratch working directory with a maps/ folder, using code private to that fixture. Other server tests probably need the same isolated directory too. Make that setup reusable for any server test, so each suite doesn't re-implement it.

Today ConsoleTest derives from TServerTest and carries its own OLD and DIR paths. In SetUp it remembers the current directory. It then builds a per-process, per-test directory under the temp path named with "brastok-console-", the pid and the test name, creates DIR/maps and switches into DIR. TearDown switches back, removes the tree and calls TServerTest::TearDown. This logic is generic and belongs next to TServerTest, so I'm moving it into a new TScratchServerTest in the shared test header. That class declares the OLD and DIR members and SetUp/TearDown overrides, with the <filesystem> include. ConsoleTest then inherits it and keeps only its command helpers such as RUN.

The definitions go in the shared test source. They should keep the ordering: base SetUp before changing directory, and restoring the directory before removing it, then base TearDown. The "console" name prefix should probably become neutral, and the pid plus test name should stay so parallel runs don't collide. The existing console tests, which read and write under maps/, should pass unchanged. A check that the cwd is restored after a test would help.